In the options tab, the HiDPI checkbox (extra files up to double width for high-density screens) sits in the "Bildgröße" group, below the GPS option. That placement is misleading. The option does not decide how large an image is. It decides which files are written for each chosen size, which belongs with the output format. Users looking for output-related settings don't find it where they expect, and it crowds the size group. The checkbox should appear in the "Bildformat" group and keep the same label, tooltip and effect.

Today makeSizeGroup builds the hidpi_ checkbox from settingsField("hidpi").label and puts it in row 8 of the size grid, spanning 7 columns. The hint label sits in row 9, the illustration in row 10, and row 11 is the stretch row. The toggle writes values.hidpi. Conceptually this is wrong: the size group describes widths, while hidpi only adds extra renditions per size. makeFormatGroup already holds the quality slider with its value label in row 2 and the scale layout in row 3. That is where "what gets written" lives.

I'll move the construction of hidpi_ into makeFormatGroup, keeping the same objectName "hidpi", tooltip and connection. I'll add it in row 4, spanning columns 0 to 2, which matches the three columns the quality row uses. A short comment will say why it sits beside the format. In the size group, hint_, illustration_ and the row stretch each move up one row (to 8, 9 and 10) so no empty row is left behind.

I'm not keeping a second widget or a shared helper, because the member hidpi_ must point to a single checkbox. Anything that syncs hidpi_ from values, or enables and disables it, probably keeps working because only the parent group changes. I still need to check that makeSizeGroup isn't called after makeFormatGroup in a way that relies on hidpi_ already existing, and that no size-related logic toggles it by row. A test should find the "hidpi" checkbox inside the Bildformat group, confirm toggling it still sets values.hidpi, and check that the size group no longer contains it.